When a serial command such as the download dialog's version query is stuck waiting on a port where no PLC answers, closing its dialog asks it to stop, but it only ends once its read returns. By then the user may have started monitoring a PLC on another port. The late-ending query must not disturb that newer command: the serial link should still count as busy, the monitor loop should keep polling and updating values, and the cancelled query should end quietly, with no failure text. Otherwise monitoring silently breaks after an unrelated dialog is closed.

A serial link thread object that is told to stop with setRunning(false) cannot leave a blocking read early. It notices the request only when the read returns, so it finishes some time after the caller has moved on. The busy flag is held per class, as busyFlagPerClass already checks through QSerialPortThread::linkBusy(). That means a second QSerialPortThread object, started meanwhile for a monitor loop, shares the flag with the old one. The likely fault is in the end-of-run path. The old thread probably clears the class flag, and perhaps reports a failure, on the assumption that it is still the only command running.

What I want is this: a thread ending late leaves the class's busy state to whichever command now holds it, and a command ended by cancellation emits no failure text. The monitor loop on the other port must notice nothing. I prefer making the clearing conditional on ownership over making the new command wait for the old thread. Waiting would bring back the problem that closing a dialog holds the window. The dialog-level test expects that close to take well under half a second. The port bookkeeping in the link code probably has to go along with this, so that the old thread releases only its own port and the monitor keeps its own.

To test this without real timing, I need a port whose read blocks exactly as long as the test chooses. A small SerialPortIo implementation does it. On the first read it releases one semaphore, to say "I'm stuck", and then acquires another. Open, close and configure succeed, and write reports every byte as sent. Later reads return nothing at once, so after the release the old thread sees an empty answer and checks its running flag. I install a port factory that hands out this gated port for COM1 and the simulated PLC port for everything else.

The test starts command 12, the version query, on COM1. It waits until the read is entered, then cancels the query. It switches the settings to the second port, sets the firmware version to 0x1048 and puts 0x0102 into D0. It then starts monitor command 4 on a fresh object with D0 in the monitor list and waits until the list shows bytes 1 and 2. Only then does it release the gate and wait for the old thread to finish.

The assertions pin the behaviour down. linkBusy() must still be true after the old thread ends. Writing 0x0304 into D0 must show up as bytes 3 and 4, which proves the loop goes on polling. The monitor thread must still be running. The old thread's log must hold exactly "finished:0", so no failure text for the cancelled query. After the monitor is stopped, its own log must be empty.

The edge cases I need to watch are the order of events and the timeouts. The release must come only after the monitor has read once, otherwise the test could pass with the old thread finishing first. Every wait uses a generous 20 s limit so that a slow machine does not make the test flaky. The GatedPort gates only once, so the thread's final cleanup cannot block. A real-pty version of the same scenario goes into the dialog tests.